Every analysis starts its own hashing threads and stops them when it ends, and a single file fingerprinted outside a list is read on the UI thread with no messages pumped, so a long file freezes the window. The wanted outcome is one set of workers, one per core, kept for every later list, and single files hashed by those workers while messages are pumped.

Today `Sha1OfFileChecked` reads the whole file in bounded blocks on the calling thread and checks the file's facts before and after. It probably gets its block buffer on each call. Once the workers live as long as the fingerprinter and hash file after file, every call would pay for that buffer again. So I want an overload that takes the block as a `std::span<unsigned char>`, which lets a long-lived worker keep one buffer and reuse it. The old signature stays as a wrapper that gets a block of its own, for the calls made on the engine's thread from inside the pump. I name the size `kHashReadBlock`, 512 KiB, and explain it in the header: few reads per file, and the bytes just copied are still in the core's cache when they are hashed.

The rest of the work lives elsewhere. The `Fingerprinter` owns a `HashWorkers` that is declared before `plan_`, and a `List` per analysis. A call from inside the pump still hashes in place, so it does not hold the outer analysis up. The test must pin down that two lists are hashed by exactly `DefaultThreads()` distinct threads, none of them the engine's thread, and that every digest stays correct.